When the connector launched by the test fails to start (it cannot drop to nobody, cannot open its stdout file, or cannot be exec'd), the test only sees exit code 126 or 127. The child should say on stderr which step failed and why, so failures can be diagnosed.

In the child after fork, ConnectorProcess does three things that can fail. It calls BecomeNobody when running as root, it reopens stdout onto m_stdout, and it calls execve. Each failure goes straight to _exit with 126 or 127 and prints nothing. The parent can tell from the status that something went wrong, but not which of the first two steps failed or what errno was. A wrong path, a permission problem on the output file, and a missing binary all look nearly the same. The child's stderr is still the test's own stderr, because only stdout gets redirected. That makes it the natural place to report.

I'll write a short message to fd 2 just before each _exit, giving the step, the relevant path, and strerror(errno). I use dprintf on the raw descriptor rather than stdio on stderr because this is a forked child that leaves through _exit, so nothing buffered would be flushed. execve only returns on failure, so the message after it needs no condition. The exit codes stay as they are, so any parent logic keyed on 126 and 127 is unaffected. BecomeNobody probably leaves errno set on failure, but that still needs a check so the message isn't misleading. A test could point m_stdout at a directory that cannot be written, or give a nonexistent binary. It should then check that stderr names the step and the path, and that the exit code is still 126 or 127.